Several GDI tests read back every pixel of a test DIB with hand-written nested loops over Raw(x, y), each repeating the bitmap's width and height. This is noisy and error-prone. The tests should be able to fetch all pixels, or a range of rows, in one call, and compare or collect them directly.

Right now the antialiasing test in TextOut walks y from 0 to 24 and x from 0 to 150, and inserts page.dib.Raw(x, y) into a std::set to count distinct colours. The DrawFocusRect test uses a similar double loop over a 7×5 area, and a Row helper builds a vector with one push_back per column. The two nested loops restate dimensions that the DIB already knows, and a mismatch would go unnoticed. I want a TestDib accessor, Pixels(), that returns a row-major std::vector<uint32_t> of raw values. It takes an optional half-open row range, so Row becomes Pixels(y, y + 1).

Returning a vector, rather than taking a visitor, lets callers compare whole images with EXPECT_EQ against std::vector<uint32_t>(35, before), and build the set straight from begin/end. The set behaves as before because it depends only on which values occur. Order matters for the equality checks, so a test should pin down that Pixels() returns row by row, left to right, and that the row range is exclusive at the end. The k555 and k565 mask tables in that other file look unused, so I am removing them. Other callers of Raw may need the same cleanup and still need a look.